The wire-protocol test helpers can only open connections from the default client address, so every test connection looks like it comes from the same peer. That leaves no way to cover server behaviour that depends on the client address, such as the per-address cap on connections still signing in, or which address gives up its oldest connection when the overall cap is reached. The helpers need a way to connect to the test server on 127.0.0.1 from a chosen loopback source such as 127.0.0.2, failing clearly when that does not work.

Today the raw-frame helpers can build frames and push bytes with SendRaw over a TWireSocket. Connections come from elsewhere and never choose their source address, so a test cannot tell the server that two sockets belong to different peers. The new security test needs connections from 127.0.0.2, 127.0.0.3 and 127.0.0.4 to check maxPendingPerPeer and the rule that the address holding the most pending connections loses its oldest. On Linux the whole 127.0.0.0/8 range is loopback, so binding the socket to one of those source addresses before connecting gives a distinct peer on the same machine with no extra setup.

I'll write ConnectFrom(source, port, timeoutMs). It opens a non-blocking, close-on-exec TCP socket, binds it to the source, then connects to 127.0.0.1 on the port. If connect gives EINPROGRESS, I poll for POLLOUT up to timeoutMs and read SO_ERROR to learn the real result. A failed open or bind, any other connect errno, a poll that returns zero or less, and a non-zero SO_ERROR all throw ESocketError, naming the source and the cause through WireErrnoText, or "timed out" for the poll. Doing it non-blocking keeps a hung connect from stalling the test past the timeout. I set no-delay to match how the other test sockets behave. The file needs the headers for inet_pton and sockaddr_in.

A test should check that these connections are counted per source address. The new WireSecurityTest does this: it fills the caps from two addresses, then expects a connection from a third address to close the oldest from the busiest one, and a further one from a full address to be told the server is busy.